When a PDF is opened, the window blocks until the file has been read, and the summary shows a bare dash for the page count in the meantime. Opening should happen without freezing the window. While a document is still being read, the summary should say so ("читается…") rather than look like nothing is loaded.

Right now DocumentSummary::refresh checks m_pdf.isOpen(). If it is false, both the page label and the sheet label get "—" and the function returns. That was fine while opening was synchronous: the window only refreshed after the document was either open or had failed. Opening is becoming asynchronous, with PdfWindow calling m_pdf.startOpening instead of open. That leaves a stretch where the document is neither open nor failed, and a dash there reads as "no document." So while m_pdf.opening() is true I show "читается…" in m_pages and keep "—" for m_sheets. The sheet count depends on the plan, and a single loading hint is enough. OpenedPdf probably needs to emit a change when opening starts and when it ends so that refresh runs both times. That still needs a look. The reformatted m_sheets expression is layout only and has the same output.

A test should open a document and check that m_pages reads "читается…" before the read finishes. It should then check that the page number replaces it once the read is done, and that "—" comes back if the open fails.